When I press the release button in the hidden-entries dialog with no entry chosen, the settings page still highlights whatever line the previous jump highlighted. That misleads the user. Jumping with nothing chosen should leave no line highlighted and no input in progress on the settings page.

Right now THideSchForm::RlsButtonClick closes the dialog, calls the main form's RegSpeedButtonClick, and then returns early when no set-up form exists or when the line index is at or past lines_.size(). In that second case nothing tells TSetUpForm to drop its selection, so the highlight from an earlier SelectWithoutLoading stays. I plan to split the guard. A missing form still returns. An out-of-range line calls a new TSetUpForm::ChooseNothing, which cancels the editor's input and calls ShowEditor so the view is refreshed. That mirrors how SelectWithoutLoading cancels input first, but with no line. I would rather not fake a selection of an empty line; a separate entry point is clearer. ShowEditor probably clears the list box selection once the input is cancelled, and I still need to confirm that.

For the test, I extend the existing jump test. After the earlier jump, I hide the set-up form, reopen the dialog through InpeiSpeedButton, clear the HideListBox selection, and click RlsButton. Then I check that the set-up form is visible again, that SchdListBox has no selection, and that the editor has neither a selection nor a loaded line.